Saving still goes through one fixed ".tmp" name per file. If the editor and loctool write the same project at once, they can clash over it. The startup cleanup deletes any such name without checking whose it is. An import into several files that is killed partway can leave some files new and some old, and nobody is told. Temporary names should not collide between writers. Startup should remove only our own leftovers from processes that have ended. A multi-file write that was cut short should be finished before anything is read, and the translator told once. The failure tests should also stop depending on Linux's /dev/full.

Today the editor-flow tests force save failures by using the fixed temporary name. FailedFinalSaveLeavesTheTextsInARecoveryFile puts a folder with a "blocker" inside at menu.loc.tmp, so the final save cannot open its temporary file. ConfigurationIsReplacedWholeOrNotAtAll symlinks zazovi.cfg.tmp to /dev/full so the write runs out of space. TemporaryFilesOfAKilledSaveAreRemovedAtStart expects any plain ".tmp" beside a project file to be deleted at start, and only a folder of that name to survive. All three depend on the name being predictable.

That fixed name is the problem. loctool now saves through the same code and takes the project lock as the editor does, so two writers could land on one ".tmp". A startup cleanup that deletes by name alone could also remove a file that a live loctool is still writing. I'm giving temporary names a process id and a random part, in the form ".4000000000-0123abcd.tmp". Writes that touch several files go through a journal that lists each "temporary -> target" rename and ends with an "end" line. At start, a journal for a write that was killed after its files were complete is replayed before anything is read.

Because the test can no longer guess the temporary name, it needs other ways to make a save fail. For the final save I make menu.loc read-only by replacing its permissions with owner and group read. Afterwards I add owner_write back so the loop can clean up. The comment on folderGone changes to say the alternative is a read-only file. For the configuration I cap the process's file size with the FileSizeLimit test helper at 4 bytes, scoped so it is lifted before the assertions. This works on any Unix, not just Linux, so the test skips only on _WIN32. The text-store tests drop their "temporary file blocked" case and use the same helper, with a limit of 1000 bytes, for "disk full".

The startup cleanup test needs sharper edge cases. The one that must go is a project file's temporary name from a process that cannot exist; 4000000000 is chosen as an id no process can have. The same applies to the recovery file's temporary name, the configuration's, and the older plain ".tmp" names. Several things must stay:
- a temporary-looking name on a file that is not a project file (notes.txt);
- the folder named like a temporary;
- on Unix, a name carrying getppid(), the test's parent, which is certainly running and stands in for a loctool pack still writing;
- a symlink with a dead id pointing at a "victim" file.

I check the kept entries with symlink_status so the link itself is judged and not its target. That part needs getppid and create_symlink, so it sits under !_WIN32, and unistd.h is included at the top.

A new test covers finishing an interrupted write. It writes the menu and keyboard items under dead-process temporary names with WriteLoc. It then writes a journal, named by kJournalFile from editor/project_journal.h, that maps both to their targets and ends with "end". After Build there must be exactly one message containing "has now been finished: Texts/German/menu.loc, Texts/German/keyboard.loc". Both files must match LocBytes of the new items, and the journal must be gone.

The test then calls TearDownScreen, clears the message boxes and builds again, and expects no message. This pins down that the translator hears about it once, not on every start. Elsewhere, the lock tests now carry the holder's program name, and loctool's project_texts encodes every file first and then writes them through the journal. Those changes are what this file relies on.